The register grid shows CAPLOAD only as a hex byte, so nobody can see what load the crystal actually gets. That load also depends on the chip's fixed 6 pF and on the board's own pads and traces, and the board facts in the findings dialog have nowhere to enter that. I'd like a board load setting next to grade, supply and reference. It should default to a sensible value and be remembered between runs like the other facts. Hovering over the CAPLOAD value should then show the resulting crystal load in pF and how it is made up.

Today this test opens the findings dialog and checks the three board facts it shows: grade, supply and the driven-clock box. It changes them, checks that no register is written and the findings count stays, then reads back the saved settings. A fresh window must start with the same facts. The board load becomes a fourth fact of the same kind, so this test is where its default, its persistence and its effect on the grid belong.

The dialog gains a spin box, presumably reached through a `boardLoadBox()` accessor that returns a QDoubleSpinBox, so I need that include. The grid's CAPLOAD tooltip is set in `GridView::draw` and in `markChipDifferences`. To read it, I look up the value field by object name. CAPLOAD is 0x13, the fourth register row, so I expect `leVal03`. A small helper returns that field's tooltip, or a clear placeholder if the lookup fails, so a renamed field shows up as a readable mismatch rather than a crash.

The numbers follow from the tooltip format. CAPLOAD 64 times 0.09375 pF gives 6 pF, plus 6 pF on the chip, plus the default 2 pF on the board, is 14.00 pF. After setting 3.5, it becomes 15.50 pF. The total is printed with two decimals, but the parts use `%g`, so the board part reads "2 pF" and "3.5 pF" with no trailing zeros. I must write the expected strings exactly that way. The comparison is for equality, which means no "chip holds" line may come before the text. Here the field is presumably in step with the chip. The chip-bench tests already compare the first line on its own when the field is marked.

For the saved side, I check that `board/loadPf` holds "3.5" as text. The reader goes through `boardLoadNamed`, so a string round-trip is what matters. The next window must then have `boardLoadPf` at 3.5 and show the 15.50 pF tooltip from its first draw. That proves the grid reads the saved fact and not a hardcoded default. I set the load after changing grade and supply and read it straight back. Each edit goes through `factsEdited`, and a re-population of the dialog must not reset the spin box.

I deliberately keep the board load out of the "nothing is written" assertion's cause. It is a board fact, not a register. So the existing check that writes stay empty and the indicator still says "Chip rules: 1 finding" should keep holding after the load changes. Whether the open window's tooltip refreshes immediately when the load changes still needs a look. This test only pins it down across a restart.